When converting with several jobs, each worker finishes writing a track and then sits through flushing the finished file to disk and moving it into place before starting the next one. That wait can be long, and during it no conversion runs in that job's place, so the machine idles. The conversion run should start the next track while the previous one is only being published, and still never convert more than the requested number of tracks at once. This needs the file writer to tell the host when an output is about to be published.

For a temporary file, `OutputFile::Commit` calls `fsync`, closes the file and moves it onto the target. Nothing tells the caller when the file's contents are complete. The host reaches the writer only through its disk writer, so it cannot see this step from outside. I will add a process-wide callback beside `SetOutputReplaceCheck`, stored the same way: clear the function pointer, set the context, then publish the function with release ordering. `TellPublishing` runs in `Commit` before the `fsync`, and only on the `temporary_` path. That keeps devices and pipes out, because they are written directly, and abandoned files never reach it.

The host keys its bookkeeping on the output path it passed in, `plan.output`. `target_` is the path after `FollowLinks`, so reporting it would break that match for symlinked outputs. I will keep the path as given in a new `path_` member. The notice fires before the no-replace move, so a commit that then fails because a file appeared at the path has still been announced. The host must cope with that. The callback may come from any thread and must not block, and the header comment will say so.

On the runner side, `JobSlots` and `PublishNoticeScope` let a track give up its slot once its file is being published. The runner uses twice as many workers as slots. The test should check several things. At notice time only the temporary file stands in the folder. A symlink is reported by its own name. A failed late commit is still reported. Abandoned files, `/dev/null`, and anything after the notice is cleared get no notice.